The project include blocks are no longer in alphabetical order. Several `win/...` and `measurement/program_state.h` includes sit where they don't belong, and some long lines exceed the column limit. The includes and wrapping should match the formatter's expected order and width, so that format checks pass and diffs stay clean.

In this test file the quoted project includes are out of order. `measurement/program_state.h` sits at the top of the block, ahead of `app/shell_services_win.h`. `win/ui_win.h` is wedged between the `app/` and `capture/` headers, and `win/message_pump_win.h` sits among the `capture/` headers. This probably happened because these headers were renamed or moved into their current directories and their include lines were edited in place instead of re-sorted. The fix is purely mechanical. I move `measurement/program_state.h` after `measurement/measurement_engine.h`, and I put the two `win/` headers at the end in alphabetical order, `message_pump_win` before `ui_win`. The test-local `tests/win/...` block above stays untouched.

Reordering is only safe if every header includes what it needs rather than relying on what came before it. A clean build is the real check for that. The same disorder appears in other sources and headers, so I fix them all together. Several long calls in the version form and the file-launcher test also need rewrapping to the column limit. No behaviour changes. A formatter check run over the tree should report nothing afterwards.